The command-line lobby client today only speaks raw server protocol. It logs in with its own hand-rolled login, prints event lines, and offers basic requests such as join, say and wait. It cannot behave like the game's real lobby. It does not register an unknown name, enter a private lobby room, send or answer invitations, show chat or the "Now Playing" list, or wait for a lobby state. Scripts and tests therefore cannot exercise the invitation flow between two players without the window.

The lobby command should log in exactly as the game's lobby does and expose these actions as requests. Users should be able to pick a private room with `--room`. The output should report chat lines, the Now Playing list and each change of lobby state.

Right now RunLobby connects a PosixGameServer itself and calls GS_Register or GS_Login depending on --register. It then pumps events until EventPrinter sees a code that EndsLogin accepts. That means 2150, connection closed, error, or anything from 4000 up other than the newer-version warning. Requests are then run by a free Perform that drives the server directly. None of the lobby's own logic runs, so the tool reimplements a login and knows nothing of invitations, states or chat formatting. That is the gap. Testing invitations between two CLI instances needs the real Lobby class, not a second copy of its rules.

My plan is to host a real Lobby headlessly. The printer becomes the lobby's window, view, host and address source all at once. It still prints every event as "CODE TEXT" and counts it for wait. It also stores the text as the lobby's LastEvent and forwards the event to Lobby::GameServerEvent. Chat lines print as "chat: ...", the Now Playing list as "playing: ...", and each state change as "state N". The other view and host callbacks become no-ops. PostInvited only counts pending invitations. I use HeadlessDialogs and MemorySettings for the lobby's dialogs and settings. Accept and decline push one yes/no answer into dialogs.yesNoAnswers before calling AnswerInvitation. This reuses the lobby's own invitation path instead of sending the commands myself.

Login now goes through lobby.Login with CleanNickname and CleanPrivateRoom. The type is kLobbyJustForFun, or kLobbyPrivateRoom when --room is given. After Login, a state still at kLobbyOffline means the server could not be reached. Otherwise I pump while the state is kLobbyLoggingIn. If it never leaves, I report no answer to the login. If it ends anywhere but kLobbyAvailable, I report the last event code, so LastCode replaces the old LoginEnd. --register still has to insist on a fresh name even though the lobby always calls GS_Login. A small PosixGameServer subclass whose GS_Login calls GS_Register when asked does that, without teaching the lobby about a test-only flag. I still need to check that GS_Login is virtual on PosixGameServer.

The new requests are invite:NICK, accept, decline, cancel, hold:MS and state:N. The bare ones parse like rooms and motd. Invite takes an argument like join. Hold and state take a whole number, with state capped at kLobbyPlaying. Hold sleeps without pumping, which lets a script make the peer wait, for example to time out an invitation. I fold the pump-until-a-condition pattern into a PumpUntil helper on a small LobbyRun struct. The predicate may consume what it found, such as Take or TakeInvitation, so the helper records whether it held and only asks once more if it never did. That avoids taking an event twice. After each request I print the state again, so changes caused by the request itself also appear.

A few edge cases need care. PostGameServerEvent dereferences lobby_, so Attach must run before any event can arrive, which means before Login. ShowNowPlaying with an empty list should print just "playing:". Accept with no pending invitation fails after 10 s with "no invitation arrived". printedState_ starts at offline, so the first login transition prints. The usage text has to describe --room, the new requests and the state numbers.

Tests should pin down a few things. Two clients, one inviting and one accepting, should reach the accepted state and then playing. Decline and cancel should return both sides to available. A state:N that never comes should exit failed with the message. --register on a taken name should fail the login with its refusal code. Parsing should reject state values above kLobbyPlaying and accept with an argument.